When the windows keep a finished series, its record.json leaves out the physical set-up that encounter-batch --meta writes for the same series, such as the absorption distance, the number of stars and the "cond" value. The record is wanted to carry that set-up, so a kept series can be compared with a batch run.

Today KeptResults::FirstTestFields stores only the control fields and the unit choice. SeriesRecordJson fills the run record with the test counts, jobs and a null "untrusted", but it has no physical set-up and no step count to pass on. The batch runner's --meta record already includes these, which is why the two outputs differ. I plan to have QtPort::TestFinished give the first test's set-up, taken by SetUpOfState(s_), together with the fields. KeptResults keeps it as an optional PhysicalSetUp and also records the steps of the last kept test. Both values go into the record's setup and last_steps. Taking the set-up from the first test matches how the fields are recorded already.

NewSeries has to reset both values. Otherwise a new series could carry the previous series' set-up. Apart from that reset, last_steps_ changes only when FinishRow keeps a row. The test checks that the record has the absorption distance in km, the "n stars" value and the "cond" value, all matching the batch output for the same series.